In the personal norm form, switching between healthy and sick makes the layout jump. The work and leisure boxes and the sick box swap by visibility, and the BMR field disappears, so the surrounding fields shift. A note also shows before any age is typed. The switch should move nothing else, and the note should wait for an age.

Today showHealthGroups toggles visibility on GroupBoxArbete, GroupBoxFritid and GroupBoxSjuk, so the groups layout resizes to whichever set is visible. Hiding LabelBMR and EditBMR also collapses their space, and the fields above slide sideways. I want one fixed slot the size of the larger content. A QStackedWidget, held as HealthPages, gives exactly that. One page is a plain widget with a zero-margin vertical layout holding the work and leisure boxes. The other page is the sick box. Switching becomes setCurrentIndex, with sick as index 1. That is cleaner than fixing minimum sizes by hand. For the BMR pair, I keep setVisible but set retainSizeWhenHidden on their size policies, so they still hide without giving up their space.

Separately, ComputePersonalEnergy adds r.note even when nothing has been typed. An empty age probably reads as out of range, so I only add the note when the trimmed age is not empty. I need to check that nothing else still toggles GroupBoxSjuk's visibility directly, or the stacked page could end up blank. A test should check that the geometry of the energy box and the fields above is the same in both health states. It should also check that no note appears while the age is empty or only whitespace.